The test sources don't match the project's formatting style. Includes of the shared log helpers (Log.h and the test-support LogLines.h) sit out of alphabetical order after other project headers. Some hand-aligned table literals are padded wider than the formatter produces. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

In the joystick/input test file, the includes of engine/foundation/Log.h and engine/foundation/tests/support/LogLines.h come after platform/ScriptedInputSources.h. They were probably appended when log-line assertions were added. In the DeadZoneAndDirections case table the first column carries extra spaces, so its columns don't match what the formatter aligns. The same misplaced includes show up across many test files: GUI, FSM, sound, texture and the shell tests. Each of those needs the same treatment.

I'll move the two foundation includes into sorted position among the other project headers, right after Clock.h. Then I'll let the formatter's own alignment decide the case-table spacing instead of hand-tuning it. The changes are purely whitespace and ordering, and no values in the tables change. A manual tweak might drift from the tool, so running the formatter is the real check. There is no new behavior to test. The existing tests should compile and pass unchanged. Reordering is fine as long as none of these headers depends on being included after another one.